The search keeps its working state in process-wide globals: the node counter, selective depth, root fail-high move and own root slot. Because of that, only one thread can search at a time. We want each search thread to own this state, so that helper threads in a parallel search can run without clobbering one another's counts and root bookkeeping.

Right now RootFailHigh, OwnRootSlot and OwnRootSlotWritten are extern globals defined alongside the root search. CountNode bumps a global SelectiveDepth and a plain NodeCount, and every 1,024th node it calls NodeCheckpoint. The shared header now gathers this kind of state into a per-thread worker reached through the thread-local ThreadWorker, and it already maps names like IterationDepth and CheckCount onto fields with macros. So I'll do the same here: RootFailHigh, OwnRootSlot and OwnRootSlotWritten become macros over ThreadWorker's fields. That keeps every call site unchanged. The old definitions are deleted where they used to live.

CountNode now writes to the worker's selectiveDepth and nodeCount. nodeCount is atomic because other threads read it to sum nodes across threads. Only the owning thread ever writes it, though, so a relaxed load plus a relaxed store is enough, and I avoid a locked read-modify-write on the hot path. I take the 1,024 check from the incremented value I computed, so the checkpoint cadence stays the same. Any remaining readers of NodeCount and SelectiveDepth probably need to switch to worker fields or a summed total; I still have to check those. A test should show that node counts and checkpoint frequency match a single-threaded run. It should also show that helper workers' counts stay separate and add up correctly.